Saving and reopening plans is clumsier than it should be. Save asks for a file name every time, even for a plan that was opened from, or already saved to, a folder the user can write to. Any command that replaces the plan asks the user to save first, even when nothing has changed. There is no way to reopen a recent plan without browsing for it. Save should write in place when it can, and Save As should still ask for a name. The save prompt should appear only when there are unsaved changes. Open Recent should list recently used plans and cope with files that have since gone missing.

Right now `SavePlan` is a thin forward to `SaveCurrent`, which probably always runs the name prompt before it reaches `WriteTo`. `SaveFirst` always builds its question, either the rename-the-sample wording or the save-this-name wording, and asks it whether or not the plan was touched. `OpenPlan` does the read, `ResetWorkingValues` and the `PlanDirectory` update inline. No flow in this file records which plans were used or whether the plan on screen matches what is on disk.

The root cause is that the session has no idea of a saved state, so every flow has to assume the worst. I'll have `WriteTo` call `session.saved.Remember(session.plan)` after a successful write, and make `SaveFirst` return true at once when `session.IsModified()` is false. `WriteTo` is the one place every successful save passes through, so the recent-plans entry is added there too. That keeps Save and Save As in step without repeating the bookkeeping in each.

For Save I'm adding `HasOwnWritablePlace`. It requires that the name is not `kSampleName`, that `PlanDirectory` is not empty, and that `CanWriteBeside(session.PlanPath())` holds. When all three are true, Save goes straight to `WriteTo` with `PlanPath()`. Otherwise it falls back to `SaveCurrent`, so the sample plan, a plan that has never been saved, and a read-only folder all still get a name prompt. `SavePlanAs` always takes the `SaveCurrent` path. Opening from the dialog and opening from the recent list have to do exactly the same work. So I'm moving the read, the reset, the directory update and `AddRecentPlan` into one `Load` helper that both `OpenPlan` and the new `OpenPlanAt` call, rather than copying the lines.

`OpenPlanAt` calls `SaveFirst` first and then checks `QFileInfo::exists`. The menu may disable entries for missing files, but a file can vanish between the menu opening and the click. In that case I drop it with `RemoveRecentPlan` and show an error naming the path. If the file exists but can't be read, `ReadOrTell` already reports the problem, and the entry stays in the list. If the user cancels the save prompt, the open is abandoned as before.

Around this, `ResultPage` needs the Open Recent submenu, a Save As item and shortcuts. The main window needs a modified marker driven by `IsModified`. After a plan is replaced, the forecast fills in computed values, so the snapshot has to be taken again there. Otherwise every newly opened plan would look modified. Tests should cover these cases: Save writes in place without a prompt when the plan has its own writable place, and prompts for the sample or an unwritable folder. `SaveFirst` asks nothing when the plan is unmodified. A successful open or save puts the path in the recent list. `OpenPlanAt` on a missing file removes the entry, shows the error and leaves the plan unchanged.